The test helpers and sources don't follow the project's formatting style. In this file, FakeClock and UsLayout keep their constructor bodies squeezed onto one line. They should be laid out the same way as the rest of the code, so diffs stay clean and the sources read consistently. Behaviour must not change.

The FakeClock constructor and the explicit UsLayout constructor each run on one long line. FakeClock swaps in Now as the lap time source and seeds Value() with 1000000. UsLayout installs m_layer as the keyboard layer and stores the previous one. Other files are getting the same treatment: Allman braces on loops and do-while, long parameter lists wrapped, and a lambda broken across lines in a sort. So this is probably a formatter pass applied to the whole codebase, not a hand edit. I'll just let these two constructors, FakeClock with two statements and UsLayout over the line limit, take braces on their own lines, one statement per line.

The destructors and one-line members like Set and Advance are short enough to stay as they are. The statement order has to stay exactly the same. The previous source must be captured before Value() is set, and the initializer list keeps m_layer(klid). There is nothing new to test. The existing tests should pass unchanged, which shows the reformatting didn't change meaning.